The first-screen timing comparison measures the plain `ostrel TREE` launch and the scan-only run against ncdu, but not `ostrel -x TREE`. I want that invocation measured too, so any startup cost the option adds shows up next to the existing numbers.

Inside `firstScreen` there is a table of `Row`s, each a label and a timing lambda. One row runs the scanner alone through `timeScanOnly`. The others launch a program on a pseudo-terminal through `timeFirstScreen` and wait for a marker string: "? help" for ostrel and "Total disk usage" for ncdu. The results are printed as medians over `rounds`. The table has no entry for ostrel with `-x`, so that startup path gets no timing. The argument list already takes a vector, so nothing is blocking it.

The fix is one more row, labelled "ostrel -x TREE, first screen", that passes {"-x", tree} and waits for the same "? help" marker, since `-x` probably leaves the status line unchanged. I place it right after the plain ostrel row so the two read side by side, ahead of ncdu. A separate function or a flag on the existing row would be more machinery than the table style needs. I should confirm that `-x` really reaches the same first screen; if it did not, this row would stall or time out waiting for the marker.